When an Ogg file's header pages are already damaged and fail their checksums, rewriting the tags still goes ahead and stamps fresh checksums on those pages. That hides the corruption. The rewrite should refuse such streams with a stream error and leave the damage detectable.

Today read() takes the header pages, packets, startsPage flags and endsPage from the header-gathering result. It ignores that result's crcOk, so the stream never records whether the header pages verified. rewrite() already throws TAG_ERR_STREAM when the layout is unsuitable: fewer than two header pages, a first page without exactly one lacing value or with a lacing of 255, or headers not ending their page. Beyond that it rebuilds the pages from headerPages[1] onward and computes new checksums. A header page that was corrupt on disk therefore comes out looking valid.

I'll store crcOk in a new member, headersIntact, next to headersEndPage in the class. It defaults to false, so a stream that was never read also refuses. rewrite() throws TAG_ERR_STREAM when it is false. The check lives in rewrite rather than read because reading damaged tags can still be useful. Only writing would launder the damage. Whether crcOk covers every header page, including the first, still needs a look. A test should flip one byte in a comment page, confirm read still succeeds, and confirm rewrite throws TAG_ERR_STREAM and leaves the file unchanged.